A serial capture that runs unattended breaks for good when the device drops out. The window shows error 68 and waits for someone to press Open once the device is back. For long sessions the port should come back by itself when the device reappears, and the captured data should be kept safely in between. Tests for losing a device and getting it back should live in one place.

Today the window test `deviceVanishes` owns the whole vanish-and-return story. It opens COM2 and writes "abc", then closes the pseudo-terminal master. It expects the status "Errore n.68 su COM2", a toggle reading "Open" with the tooltip "Open COM2", and a closed port. It then links a fresh `PseudoTerminal` as COM2 and clicks to get "Porta COM2: 9600,n,8,1 OK" back. That second half assumes the port stays shut until the user clicks. With reconnection in play that assumption is mode-dependent. `PortToggle` gains a path that reopens from a device path and can skip reporting the failure, so the manual-click story no longer holds in general.

I would rather not keep two half-overlapping versions of this scenario. The mscomm tests are already being cut down to "gone is gone", with coming back and staying quiet meanwhile left to the reconnect tests. So I drop this window test, together with the `PseudoTerminal` using-declaration, its header and `<memory>`, which only it needed. The reconnect tests then have to cover what is lost here: the error status and toggle state after the device vanishes, the port reopening once the device is back, and no event storm while waiting. I still need to check whether any other slot in this fixture uses `m_device` or `m_dir`.